The auth code calls libcurl directly and runs its own one-time global init, so this module carries its own separate dependency on the library. I want all libcurl use in the program to go through one shared place. The library should then be set up once for the whole process and resolved from a single point, rather than each caller handling it. The auth flow must keep working as it does now: form posts to the token endpoint, cancellation, timeouts, and the same error messages. While touching the file, bring its formatting in line with the project's current style.

Right now the auth file includes curl's header itself and keeps a private `init_curl_once` that calls `curl_global_init` behind a `std::once_flag`. `make_http_client` calls that, then `curl_easy_init`, and wraps the handle in a `shared_ptr<void>` whose deleter calls `curl_easy_cleanup`. `post_form` builds a url-encoded body, resets the handle, and sets options through `curl_easy_setopt`: protocols limited to http and https, peer and host verification on, no signals, connect and total timeouts, the POST body and size, the content-type header list, the write callback, the error buffer, and the `abort_on_cancel` progress callback. It then performs the request, reads the response code, resets again so the handle drops pointers to this call's buffers, and frees the header list.

The trouble is that this file owns its own view of libcurl, including global init. Any other part of the program that needs HTTP would repeat that, and the library stays tied to every such caller. I'm moving to a shared `core/libcurl.hpp` that exposes `libcurl::api()`, returning a table of the entry points the code needs. Every call here then goes through that table (`c.easy_init`, `c.easy_setopt`, `c.easy_perform`, `c.slist_append`, and so on). The local `init_curl_once` goes away. I'm assuming `api()` does the global init itself on first use, which I still need to confirm in that header.

I could keep the direct calls and just move the once-flag into a shared helper. That would fix the duplicate init, but it would still leave this file bound to libcurl's symbols. Routing every call through one table keeps a single seam. That way, how the library gets resolved can change without touching the auth code again. The header still has to supply `CURL`, `curl_slist`, `CURLcode`, `curl_off_t`, `CURL_ERROR_SIZE` and the option constants, since `abort_on_cancel`, `append_body` and the error buffer still use them. The direct curl include can therefore go.

A few details need care. The handle's deleter should copy `c.easy_cleanup` into the lambda capture, so that destroying the client never has to call back into `api()`. `easy_setopt` is variadic, so the argument types have to stay exactly what curl expects: the `1L`, `2L` and `0L` literals and the cast to `curl_off_t` all stay. I should also check that `kConnectTimeoutSecs` and `kRequestTimeoutSecs` are `long`. If `api()` can throw, say because the library can't be set up, that error now comes out of `make_http_client` and `post_form`. In `ensure_profile_token_blocking` it is already wrapped with the "create auth preflight HTTP client" context, which gives a readable message. Rewriting the calls also changes nothing about order: the reset still comes both before setting options and after reading the status, and the header list is still freed before any throw.

Separately, the file gets reformatted to the wider column limit. The long condition in `form_encode`, the error vector in `service_token_url`, and the `with_context` calls in `refresh_token`, `tolvex_test_grant` and `ensure_profile_token_blocking` all reflow. `nlohmann/json.hpp` moves into the angle-bracket include group. None of that changes behaviour. Other HTTP users in the project probably need the same move to the shared table, and I should check for any remaining direct `curl_global_init` calls.

Tests should confirm that `post_form` still sends a form-encoded body and returns the status code and body. A cancel during the transfer must still surface as the cancellation error, not a generic failure. A transport error must use the error buffer text when present and otherwise fall back to the strerror text. Creating and destroying many clients must not leak or double-free handles.